The starting study window can't take part in Copy Results or the report the way the other calculator windows now do. Its results should come out as a sheet with the inputs given, one row per starter, failing starters flagged in words, the recommendation, and the model's limits note.

The study code already turns each StarterStudy into display texts through studyRowTexts. It also holds the nine column headings in kStudyColumnHeadings. The window draws its table from these. The limits note, though, lives only as a literal in the window's QLabel. That means no report path can reach that text. I'll put a function beside studyRowTexts that builds a ResultSheet. It takes the study plus the input rows the caller supplies, because the window knows its own field labels. I'll move the note into a shared constant so the label and the sheet can't drift apart.

Each starter becomes a row with the nine cells in heading order. A starter with row.starts false carries its verdict as the warning, so the red state survives in plain text. The lines section gets the recommendation only when it is non-empty, then always the limits note. The test should pin down several things. There is one row per starter, and cells match the headings in count. The first cell is the name and the last is the verdict. A direct-on-line stall shows up as a warning and in sheetText. The lines are the recommendation followed by the note.